Crash logs that the quick scan finds through the crash report service show up as junk, but the clean step can only remove files over the ordinary media file service. Those logs therefore cannot be cleaned the way downloads or sync leftovers are. Removing a crash log should give the same outcomes as any other junk file: gone, kept, failed or removed, with the reason and the bytes freed. The device's protected database files should still be kept, but only on the media root, since they do not belong under the crash log area.

Today `CleanRemovalEngine::removeFile` takes an `amd::AfcService`, asks `GetFileKindAndSize` for the item, and then goes through a fixed order. A missing file is Gone. A path that is now a folder is Kept, with "This is a folder now, not the file that was found." A protected device file is recorded in `report_.protectedKept` and Kept. If `RemovePath` returns nonzero the item is Failed, and otherwise it is counted, with its size only for `S_IFREG`. Every branch but Gone calls `fail` or `counted` inline, so the decision logic cannot be separated from the engine or the AFC type. A crash log sitting behind `amd::CrashReportService` has no way in.

I am pulling the decision out into a free template over the service type. It returns a small result with the outcome, bytes, device code, reason text and whether the protected rule fired. `removeFile` then becomes a thin adapter. Protected hits go to `protectedKept`, Removed goes to `counted`, and anything other than Gone or Removed goes to `fail` with the returned code and reason. This keeps the current behaviour: Gone still triggers neither call, and the folder check still comes before the protected check.

The template reads `GetFileInfo` and looks up `st_ifmt` and `st_size` in the returned map, because the crash service probably offers only that form and not `GetFileKindAndSize`. The size goes through `amd::afc::ParseFileSize`. A `mediaRoot` flag gates `isProtectedDeviceFile`, so those paths are only meaningful on the AFC media root. `removeFile` passes true. I considered a virtual base over the two services, but a template with explicit instantiations for both types in this source file keeps the definition out of the header and leaves the services as they are. The declaration and result struct go in the header, and the export side is getting a matching helper for copying over either service.

There are a few edge cases. If the info map has no `st_ifmt`, the file is neither treated as a folder nor as regular, so it is removed with 0 bytes. A non-regular file, or a regular one without `st_size`, also counts 0. For a nonzero `RemovePath` result I pass the device's code through. For refusals decided here I use -1, which matches the header comment. Whoever calls this for crash logs still needs a look to make sure it passes `mediaRoot` false and handles `isProtected` the same way.

Tests should cover each outcome with a fake service: a missing file gives Gone with no failure recorded, a folder gives Kept, and a protected path gives Kept with `isProtected` only when `mediaRoot` is true and goes to removal when it is false. A nonzero remove code should come back unchanged as Failed. A regular file should be Removed with its parsed size, and a non-regular file Removed with 0. They should also check that `removeFile` still fills `protectedKept` and only counts Removed items.